The reader window is getting a find bar along its bottom edge. Today the reading panes are laid out to fill the window's full height, so the bar would cover the foot of the book and contents. The panes should stop above the bar while it is visible, and that reserved space should still hold after the user drags the contents splitter.

Right now ReaderPanes::layout takes only the toolbar top, the first toolbar's height and the tree width in twips. It hands layoutPanes the window's full height, converted to twips. It remembers m_top and m_toolbar1Height so that releaseSplitter can lay out again with a new tree width. Nothing in this path knows about a strip at the foot of the window, so a bar docked there would overlap the panes.

I'll give layout a `bottom` pixel count and pass window height minus bottom into layoutPanes. That lets the existing twip-based rules stay untouched, so I don't need to teach layoutPanes a new margin. The value has to be stored in m_bottom, because releaseSplitter re-lays out from the stored values, and without it a splitter drag would let the panes grow back under the bar. Every caller of layout needs the extra argument, probably through FrmEBook's layout code, which passes zero when the bar is hidden.

A test should check that the panes end `bottom` pixels above the window's foot, and that this still holds after releaseSplitter.